Several test sources no longer match the project's code formatting. Lines run past the agreed width, lambdas passed as the last argument are indented by hand, chained calls and QTest data rows are aligned inconsistently, and long literal lists sit on one line. Any later edit to these tests makes the formatter reflow unrelated lines, which clutters reviews and hides the real change. The tests should be laid out exactly as the formatter produces them, so a formatting check reports nothing. Test behaviour, test data and expected strings must not change.

The discipline-assignment test has grown by hand. Many lines are much wider than the rest of the project. Examples are the Names list, the QVERIFY2 on the summary content, the QCOMPARE that counts rows with SUMPunkte=900, and the CREATE TRIGGER statement in perClassFailures. The lambda passed to testsupport::appendParticipant for the relay team is indented by hand. The QTest::newRow rows in the per-class data function put the class and the expected ticks on one stream line. The sibling test files have the same kind of drift: long QStringLiteral SQL, brace lists of points and row values, and lambdas trailing an appendParticipant call. The cause is probably that these files were written or edited without the formatter being run afterwards.

I run the project's formatter over the whole file rather than wrapping lines by hand, so the result is exactly what the tool reproduces next time and stays idempotent. I could raise the column limit or fence these tests with formatter-off markers. That would leave them as the only place that differs from the rest of the code, so I reject it. The line widths the formatter picks suggest a limit of about 100 columns, but I take whatever the configuration says rather than assuming a number.

The change must be purely about layout, so a few constructs need care. Adjacent string literals must stay adjacent and keep their prefixes and suffixes. In the trigger SQL the u prefix is on the first piece and _qs on the last. In the "<alle>" data row the expected value spans two literals that concatenate into one string. The formatter moves these onto new lines but does not split or merge them, and I check that no literal content shifts. The wrapped ternary in the setCurrentIndex call still compares currentIndex() with 0 and picks 1 or 0. The chained findItems(...).value(0)->setCheckState calls only break at the dots and arrows. The where expression in perClass keeps its "<alle>" test against QLatin1String. Nothing inside the lambdas given to ModalDriver::when changes order.

The other test sources changing alongside get the same treatment. Examples are the long HTML text of the error-200 message, the WriteProtect permission call, writeOlderCompetition's parameter list, the add helper's UPDATE statement, the points map for Max, and the INSERT values list. There the formatter puts one element per line in the points map for Max and the INSERT values list, where the braced list no longer fits. That is noisy, but it is the tool's output, and fighting it with trailing-comma tricks would be another hand-made exception. Some string literals in those files stay wider than the limit because the formatter does not break strings. I leave them, since splitting them by hand would touch content.

I make no semantic change anywhere. No assertion, expected value, test name or data row is added or dropped. The per-class rows still pair "U18" and "<alle>" with "2 Teilnehmer" and "6 Teilnehmer". The Before constant and the trigger's 'kein Platz' message are untouched.

The suite itself is what checks this. Every test in the reformatted files must still pass with the same assertions. Running the formatter a second time must produce no further changes, which shows the layout is stable. If the project has a formatting check, it should now be clean for these files.